The lookup of a top-level window by object name is written out three times: once in MainWindow::hideEntryWindows and once as a private helper in each of two test files. It should exist in one place that production code and tests share, so the copies cannot drift apart.

Today MainWindow::hideEntryWindows takes QApplication::topLevelWidgets() and, for each name in windowsHiddenWhenMinimized, hides every window whose objectName matches. The main-window test and the startup/shutdown test each carry their own anonymous-namespace topLevel(name), which returns the first match or nullptr. I'll add a single platform::topLevelWindow(name) with that first-match-or-null behaviour. The tests call it in place of their local helpers, and hideEntryWindows uses it too.

One subtle point is that the current loop hides all windows that share a name, while the shared function returns only the first. I expect entry windows to be unique per name, but I should confirm that before calling this behaviour-neutral. The function also queries topLevelWidgets once per name instead of once overall. That is fine for a short list. Existing tests already pin the lookup down: minimizing hides entry windows, and absent ones stay absent.